The list of repository formats is written out by hand in several places. These include format parsing for the CLI, package-reference parsing, package routing, and the help and error text of repo list and repo create. The copies already disagree: references accept "mvn", but --format does not. Adding a format means editing every copy. The list should be defined once, so that parsing, routing, help and error messages always agree.

Today parseFormat keeps its own static table that maps names such as "maven", "go" and "golang" to api::kRepoType* constants. It lowercases and trims the input, then loops over the table. Its error message hard-codes "maven, npm, pypi, docker, cargo, nuget, go, helm, ruby". ParseRepoType in the package-reference code repeats the same mapping as an if-chain and also accepts "mvn". PackageRouteFor keeps a third table, Family, which holds the route kind, the plural and the noun. I want one registry that covers all three. It will provide a lookup by name, with an option for the reference-only aliases like "mvn". It will provide a lookup by type, giving RouteKind, Plural and Noun. It will also join the names for messages. I am choosing a shared table over one more local array because the three copies have already drifted apart.

parseFormat then becomes one RepoTypeByName call without the reference aliases, so "mvn" is still rejected for --format. Its usage error is built from RepoTypeNames(", "). The help text for list and create, and the missing --format error, should use the same names too. The list help needs its line break kept after the fifth name. Tests should check that "Go", " golang " and "GOLANG" all parse, that "mvn" is refused by --format but accepted in references, and that the error text lists every format.